When an ended worker is replaced by a new task under the same index, the jobs record says nothing about it. The record shows the worker ending, and then results arrive from a task it never announced. The record should show the replacement's start the same way it shows the starts of the pool's own workers, so that readers can follow each worker index through its tasks.

At present jobs_record::pool_started writes one worker_start line per worker, and the JSON is built inline in its loop: event, worker, tid and host through worker_fields, then at_us, then end_line. Elsewhere a worker can now be replaced under its old index. start_replacement returns the new tid, or 0 when neither start succeeded. The observer interface probably gains a worker_replaced hook with a replace_event. I need to override it here; the header already declares the override. Otherwise the record loses track of which tid holds a worker index after an end.

I'll move the inline record into a helper, worker_start, in the anonymous namespace. pool_started calls it, and so does the new worker_replaced, so both lines come out byte-for-byte alike and readers need no new event kind. A failed replacement carries new_tid 0 and gets no line; the stderr failure message already covers it. I won't flush on a replacement, unlike worker_ended; the generation_done flush is enough. A test should check that a replacement writes a worker_start line with the same worker index, the new tid and host, and its at_us. It should also check that a zero tid writes nothing and that pool_started's output stays the same.